Several line benchmarks each repeat the same boilerplate. Each one seeds a Mersenne Twister, fills a vector of random points inside a box, and draws them as separate MoveToEx/LineTo pairs. The wide-pen benchmark is one of them. I want these benchmarks to share one way of producing the seeded points and drawing the pairs. That keeps them consistent and easier to read, and the measured work must stay the same.

BM_WidePen_10000RandomLines builds 20000 points from std::mt19937 seeded with 61, using x = rng() % 500 - 50 and y = rng() % 400 - 50. Its timed loop walks the vector two at a time, calling MoveToEx on the first point and LineTo on the second. The styled-line, geometric-pen and plain line benchmarks use the same loop with different seeds and boxes. I want to replace this file's copy with the shared bench helpers. randomPointsIn(61, 20000, -50, -50, 500, 400) takes a seed, a count, an origin and a span. drawLinePairs(c.dc(), p) does the pairwise drawing. The point vector can then be const, and the <random> include goes away.

I need to check that randomPointsIn draws x before y for each point and applies the same modulo and offset. If it does, the coordinates stay identical and the timings remain comparable with earlier runs. I should also check that drawLinePairs stops at i + 1 < size, so an odd trailing point is ignored as before. The pen setup, SetItemsProcessed count of 10000, and pen cleanup stay as they are. Nothing new needs a test beyond confirming that the benchmarks still build and run.